Deciding whether a field lies on another paper's page repeats work every time it is asked. Each call re-reads the document's first title and scans all lines to find the section and judge its heading. This should be computed once per document and shared, so the checks stay cheap on long documents.

Today onAnotherPapersPage takes the raw lines. On every call for a document number, issue date, due date or amount, it runs titleKind over the whole document to find the first paper's kind. It then uses find_if to locate the section's begin and end and inspects the section's top lines for a heading that names a goods paper. Because anotherReading calls it for many candidates, this repeats per field and per candidate. Facts already memoizes per-document knowledge and holds rows_, the first and end line of each section. So I add a cached firstTitle() and a headedAsAnotherPaper(section) backed by a map keyed by section, and pass Facts& instead of the span.

Edge cases to keep: a section that is unknown, or that starts at line 0, is not another paper. The nested optional has to tell "not computed" apart from "no title found". A test should confirm the same verdicts as before, including a delivery note behind an invoice versus an invoice's own "Remittance details" page.